The dialog and control template structs use bare field names like x, cx, nId and controls. The rest of the codebase prefixes members with m_, so these stand out. They should follow the same m_ convention, and every user should be updated so the build and tests still pass.

The template structs in the framework header, CControlTemplate and CDialogTemplate, expose plain fields: x, y, cx, cy, nId, eKind, strText, nStyle, items, nIconId, controls, strFont, nPointSize and strCaption. The fix is a mechanical rename of every one of them to the m_ form. Behaviour and defaults stay as they are. In CDialogUnits::ControlRect and DialogSize here, the change is only the names read. ControlRect still maps edges rather than sizes. Its bottom edge still comes from framework::ClosedHeight(ctrl), so a DropList uses its closed height. I could add accessors instead, but the structs are plain aggregates that tests fill in field by field. Renaming the fields keeps that style and fits the rest of the code.

Every reader has to move too. That covers the Qt page view test, the dialog-template geometry tests, and the TestTemplate helper that fills the fields. It also includes the comment on EControlKind::Icon that names nIconId, and ClosedHeight itself, which probably still needs a look. No new test is needed. The existing geometry tests and the control-placement test already pin down that the pixel rects are unchanged.